When a trade is called off, the goods taken from the trader go back to his bag, and what finds no room there lands on the floor. That makes calling off asymmetric with paying, where anything without room in his bag is simply gone. Returned goods that do not fit should vanish too, with nothing put on the floor. A trader who is gone still leaves his goods on the floor.

On calling off, `Verlassen` currently returns the table's `HandelsSlots` through `RaeumeAb(HandelsSlots, haendler, x, z)`, the same path the party's side takes. Where the bag has no room, that path probably puts the goods on the floor at `x`, `z`, which presumably activates new figures. Payment on accepting behaves differently: `Bezahle` walks `TauschSlotsTrupp`, puts each item into `ErsterFreierBeutelPlatz` of the trader if there is a slot, and clears the table slot either way, so the rest is gone. I want calling off to follow that rule. Rather than write a second loop, I make `Bezahle` take the table side as a parameter and rename it `GibDemHaendler`. `Verlassen` then hands it `TauschSlotsTrupp` on accepting and `HandelsSlots` on calling off, whenever `haendler` exists. After that call the trader's side of the table is empty, so the later `RaeumeAb(HandelsSlots, nullptr, x, z)` only matters when there is no trader. In that case the goods still go to the floor, as they did before. The party's own goods on calling off still go through `RaeumeAb(TauschSlotsTrupp, mitglied, x, z)`, unchanged.

The test should fill the trader's bag so that exactly one slot is free, then take two items from him and call off. It should check that one item lands in the free slot, that the other no longer exists anywhere, and that the table is empty. It should also check that no figure's `Aktiv` flag changed, meaning nothing was dropped, and that `SpielModus` ends at 1000.